When the simulator prints a part's texts, a quoted text is not unambiguous. A backslash in the text is printed as it is, so a literal "\x41" looks the same as an escaped byte. C1 control characters pass through unescaped. Several other messages quote names and panel steps with no escaping at all. Every quoted text in the output should be escaped the same way, so a reader can always tell what the text really held.

Right now Quote and Printable share two local helpers. IsControl tests single bytes for values below 0x20 and for 0x7F. AppendEscaped writes \r, \n, \t, or else \xHH. Quote also escapes the double quote but leaves the backslash alone, so its output cannot be read back without ambiguity. Because the test works byte by byte on UTF-8, it never sees U+0080–U+009F, which are two-byte sequences. The panel steps, the catalogue parse errors and the control descriptions each glue quotes around raw text themselves. I want one escaping routine, shared by all of them, that escapes the backslash, the quote, and C0, DEL and C1 controls. Quote and Printable become thin wrappers over it, and the other sites use a quoting helper built on it.

Printable needs care. It runs over whole lines that already contain quoted, escaped texts. If it escaped backslashes too, every escape inside a quote would be doubled. So Printable escapes only the controls, and the shared routine takes a flag for the backslash and quote. The header comments have to say this. Tests should check that a backslash and a quote inside Quote come out escaped. A C1 character and a newline must be escaped too, so the event stays on one line. Finally, Printable applied to an already-quoted line must leave its backslashes as they are.